Error lines in the log are inconsistent: some commands capitalise the first letter of a failure message and others do not. A path containing Cyrillic letters also shows up as mojibake in the log. Every failure should read the same way in red, capitalised, with non-ASCII paths legible.

In this file, a local logFailure copies the Status message, capitalises a leading ASCII a–z letter and logs it with kTabModeLineEnd in kLightRed. Collect uses it twice, once after checkDestination fails and once after ReplaceFile fails, each followed by DONE. The synchronize code carries an identical copy. Generate's copy skips the capitalisation, and Generate also writes some errors straight through log.LOG. The form's runOperation catch does the same. Having several near-duplicates is why the output drifts. None of them converts the UTF-8 path text into the log's code page 1251, which is why Cyrillic folder names come out garbled.

I will keep one shared LogError(LogSink&, message) and delete the local copies, so capitalisation and encoding are fixed in one place. The helper takes a string rather than a Status so Generate can pass its own composed text. Each call site in Collect keeps its DONE. The capitalisation should still only touch an ASCII letter, so messages that start with a quote or a non-ASCII byte stay untouched. A test should expect "Cannot open" and the path to a Cyrillic folder rendered in 1251 bytes.